The code that turns a record's "TIME" (as "HH:MM" or "HH:MM:SS") into ID3v2 frames sits inside the long tag-building loop. It reads "DATE" from the tag map in the middle of that loop. This makes the rule hard to read, hard to test alone and hard to reuse when a time has to be written from somewhere other than that loop. I want this time-writing rule to stand on its own, taking the time text and the day it belongs to. The frames written for any given TIME and DATE must stay exactly as they are now.

Today, when the loop in BuildId3v2Tag reaches "TIME", it does two things inline. First, if the text is at least five characters and has a colon at position 2, it writes a TIME frame of hours and minutes with the colon dropped. Second, it calls tags->Get("DATE"). If the time is exactly eight characters, has a colon at position 5 and its seconds are not "00", and the day has the form YYYY-MM-DD, it also writes a TDRC frame of the day, a "T" and the whole time. The long comment explains why TYER, TDAT and TIME are kept next to TDRC: a reader that knows only version 2.3 needs them. The logic is sound. It is just tangled into a branch that also depends on the whole tag map.

I'll move this into a free function next to MakePictureFrame. It takes the TagBuilder, the time text and the day as a plain string, and the comment moves with it. The loop then calls it with tags->Get("DATE"). Passing the day in, rather than the LAudioTagMap, keeps the function independent of the map. So any other path that has a time and a date, probably elsewhere in the tag writing, can call it directly, and a test can drive it with literal strings. Leaving the code inline and copying it would let the two copies drift apart, which is exactly what I want to avoid.

Behaviour must not change, so the conditions move across character for character. A test should pin that down. "12:34:56" with day "2020-01-02" gives TIME "1234" and TDRC "2020-01-02T12:34:56". "12:34:00" gives TIME only. "12:34" gives TIME only. A seconds time with an empty or malformed day gives no TDRC. Text without a colon at position 2 gives no TIME frame. I'll also check that a full tag built before and after the move comes out byte-identical.